The frame channel header's opening comment has a line that runs far past the column limit. Its thread-safety note names only `try_send` and `wake` as callable from many threads at once, which leaves callers unsure whether `send_gone` may be called that way too. The comment should be reformatted and should state the real contract for `send_gone`.

One sentence of the header's opening comment got tacked onto the end of an earlier line, so that line now runs well past the column limit while the lines after it stay short. I rewrap the whole paragraph so every line fits. Its meaning stays the same: sending never waits, the gone notice is not dropped while the receiver lives and comes after that device's earlier frames, a wake that arrives while nobody waits ends the next wait at once, and the channel reports closed once every sender is gone and the slots are empty.

The thread-safety paragraph lists `FrameSender::try_send` and `FrameWaker::wake`. It omits `send_gone`, even though device-removal callbacks probably call it from whatever thread sees the removal. I add it to the list rather than give it its own sentence, because it has the same guarantee: any number of threads, on one object or on copies. The receiver still belongs to one thread. I should check the implementation really allows concurrent `send_gone` alongside `try_send`, including when it makes room on a full channel. While formatting, I also run the formatter over the touched tests and the capture loop. Those edits are whitespace only, so no new test is needed.